The estimation test helper that writes the regression model always writes a list of exactly five items. Because of that, a test cannot put other model items, such as many singular groups, beside the line fit. Such tests are wanted to check that a fit's repeated indeterminate-variable list is told only once.

Today Regression opens its model list with w.List(5). That covers the three fixed variables b1, b2 and x, the free y, and the equation. Any caller that wants to append more items after them, for example 6,000 singular pairs at 4 items each, ends up with a list header that does not match what follows. I could have split the helper into an items part and a wrapper, the way Hs071 becomes Hs071Items in the optimisation tests. That would leave existing callers on the wrapper, with only a new caller writing its own list header. A defaulted trailing count is less churn: I add a std::uint32_t more parameter, default 0, and emit List(5 + more). Existing calls keep the 5-item list.

The caller then owns making the extra items match. The new estimation test passes 4 * kPairs and writes engineroad::SingularPairs right after. That test should pin down that the fit still reaches kLineSlope within 1e-5. It should also check that the indeterminate list is told once, with its header, and that the convergence line appears once.